The SSE2 and AVX2 DXT encoders each spell out the same block layout: bounds, endpoint words, alpha bytes and indices, colour indices. The AVX2 file also carries its own copy of the colour palette arithmetic. The two paths should share one definition of the block layout and of the palette, so a fix lands in both. Output must stay byte-identical to the portable encoder for every block.

Today `EncodeDxt1BlockSimd` and `EncodeDxt5BlockSimd` each hand-write the block. They call `FindColorAlphaBoundsSimd` into byte arrays and write the high then low 565 endpoint. For DXT5 they first write the high and low alpha bytes and the alpha indices. They finish with `SelectColorIndicesSimd`. The AVX2 encoder repeats this order, and its `SelectColorIndicesAvx2` rebuilds the palette with the same mask, mulhi and 0x5556 steps. Only the colour index step really differs between the two paths. I want one layout template, `EncodeDxt1BlockWith` and `EncodeDxt5BlockWith`, that takes the colour step as a type. The SSE2 step becomes `Sse2ColourStep`. The AVX2 step becomes a word-returning `ColourIndexWordAvx2` built on the shared `ColourPaletteSimd`.

I use a template parameter rather than a function pointer so the step inlines and no indirect call runs per block. That is also why `Sse2Form::Encode` instantiates the template directly instead of going through the exported wrappers. I keep the wrappers as one-liners because other code probably still calls them. The template has to keep the exact byte order: high endpoint before low, and alpha before colour in DXT5. The index word must be stored little-endian, which the old AVX2 code did byte by byte. A test should compare every SIMD form against the portable encoder. It should cover flat blocks where the endpoints coincide, blocks with full-range alpha, and random blocks, for both DXT1 and DXT5.